Dropping items on the window picks the wrong folder in several cases. A shortcut dragged from the desktop serves the desktop, not the folder the shortcut points to. An item whose attributes cannot be read is treated as a file, so its parent folder gets served unasked. A folder whose path is longer than MAX_PATH fails the lookup and falls into that same wrong case. A dropped shortcut should stand for its target. Anything that cannot be read, or a shortcut that does not lead to a file-system item, should pick nothing. Long paths should be handled like short ones.

Today `TakeDroppedFolder` takes the first dropped item and calls `DragFinish`. It asks `GetFileAttributesW` about the item and treats it as a folder only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. Anything else goes through `ContainingFolder`. That fallback causes all three symptoms. A `.lnk` file is a plain file, so its parent folder is chosen. An invalid-attributes result also counts as "not a folder", so a missing or unreadable item quietly selects whatever folder holds it. The program is not long-path aware, so a path at or past MAX_PATH fails the attribute call and lands in the same branch.

I'll fix each cause where it starts. For shortcuts, I detect a case-insensitive `.lnk` suffix on a path longer than the suffix itself. Then I read the link through the shell's `IShellLinkW`, load it via `IPersistFile`, and call `GetPath`. I use `GetPath` rather than `Resolve` because I want the stored target, not a search that might show UI. `GetPath` truncates instead of failing on a short buffer, so I give it 32768 characters. I only accept `S_OK`, since a link to something outside the file system gives no usable path. An empty target then means nothing is picked. The interface pointers are released through `platform::UniqueResource`, with a small traits struct that calls `Release`, so every early return stays clean. This relies on COM being initialised on the thread that handles `WM_DROPFILES`. That still needs a look. If it isn't initialised, `CoCreateInstance` fails and every shortcut drop is quietly ignored.

For unreadable items, `INVALID_FILE_ATTRIBUTES` now returns `std::nullopt` and no longer falls through to the containing folder. For long paths, I only change the form passed to `GetFileAttributesW`. Paths shorter than MAX_PATH, or already starting with `\\?\`, pass through unchanged. A UNC path becomes `\\?\UNC\` plus the rest. A drive-letter path gets `\\?\` in front. Anything else is left alone. The path handed to `AsPickerWritesIt` stays the ordinary form, so what the user sees does not change. A shortcut's target can itself be long, which is why the long form is applied after resolution.

Some edge cases need care. A shortcut to a file should give that file's folder, not the shortcut's folder, which follows naturally once the item is replaced by its target. A shortcut whose target has since been deleted now picks nothing, where before it would have picked the shortcut's folder. A name that is exactly `.lnk`, with nothing before it, is still treated as a shortcut, since its whole path is longer than the suffix.

Tests should make real shortcuts the way the shell does. That means creating them with `IShellLinkW::SetPath` and saving them through `IPersistFile`, under a COM apartment set up for the test. They should pin that a shortcut to a folder yields that folder, and a shortcut to a file yields the target's folder. A shortcut to a missing target, and a dropped path that does not exist, should both yield nothing. A folder nested past MAX_PATH should be picked as itself rather than its parent.